The topology drawing colours its elements at random from the first palette slots. Some of those slots may not be defined in the loaded .pal file, or may match the background colour, and then elements come out invisible. Random colours should be drawn only from slots the palette really defines and that differ from the background.

Right now `interpreta_pal` fills `rojo`, `verde` and `azul` for each line it reads. Nothing records which slots a line actually set. `Paleta::color` returns whatever the slot holds, even if the file never mentioned that index. The topology painter picks an index from 1 to `kColoresAlAzar` with no regard to the palette, so it can land on a slot the file never set, or on one that equals `fondo`. I add a `definida` flag per slot and set it in `interpreta_pal` next to the RGB values. `Paleta::define(indice)` reports it. That way the painter can filter its choices instead of guessing from the RGB values, since black is a legitimate defined colour.

`define` uses the same slot mapping as `color`, which is index + 1. It accepts -1 through 255 and returns false outside that range rather than reading past the array. The painter builds its candidate list once, in its constructor. If no index qualifies, it falls back to the full range, so a sparse palette still draws something. Tests should cover these cases:
- a palette missing some indices in range;
- a slot equal to the background;
- an empty palette, which uses the fallback;
- `define` at -1, at 255, and just outside both ends.